Pushing queued tree changes (collections, folders, requests) to the backend is slow when the queue is long. Every queued row costs at least two requests of its own: one to read the remote copy and one to upsert it. After a long offline session, or after a bulk import, that becomes thousands of round trips. The push should group work by table so that each table needs a few requests rather than two per row. The existing rules must stay as they are:
- parents go up before children;
- a newer remote copy wins;
- deletes are still sent;
- one bad row must not block the others or be dropped silently.

Today `pushRound` lists the sync queue, stable-sorts it by `tableRank` so collections come before folders and folders before requests, and then handles each row alone. For each row it parses the queued payload and reads the local payload and local `updated_at`. It skips rows from another workspace. Then it calls `getRow`, and if the remote stamp is newer it applies the remote row and drops the queue entry. Otherwise it soft-deletes, or it runs `ensureParents`, normalises, and calls `upsertRow`. On success it writes back the stamp and calls `deleteSyncQueueRowIfUnchanged`. Every row therefore means one local read, one remote GET and one POST. That per-row pattern is the cost I want to remove.

My plan is to cut the sorted queue into runs of the same table, at most `PUSH_BATCH_ROWS` rows each, and handle each run in a chunk helper. Because the queue is already sorted by rank, chunking by run keeps parents ahead of children across chunks. Inside a chunk I parse the payloads first; unparseable rows still get `recordLocalFailure`. I read all local views in one `onData` call, build a pending list with the local stamp and whether the local record exists, and fetch the remote copies through the new `getRows`. That function asks in groups of `IDS_PER_SELECT`, so a chunk costs a few GETs instead of one per row. I index the reply by `id`. Rows whose remote copy is newer are collected and applied in a single transaction, each with `deleteSyncQueueRow`. The survivors go into one upsert batch, after normalisation, sent as a single array through `upsertRows`.

I considered batching deletes as well, but `softDelete` takes one id and one deletion stamp per row, so deletes stay one by one inside the chunk. Parent checks also stay per row through `ensureParents`. The `confirmed` set should still save repeated lookups for children that come later in the pass.

The sharp edge is error handling. A PostgREST-style array upsert fails as a whole when any one row is refused. If I report that error against every row, one bad row blocks its neighbours, and an access-policy refusal could make `handlePushError` drop rows that were fine. So on a batch error I fall back to sending the rows one at a time. Each row then meets its own error rule, which is the same per-row logic as today's loop. A batch of size one goes straight to that path. A failed remote read is different: there is nothing per row to fall back to, so I pass that error to `handlePushError` for every pending row in the chunk. I also need `localExists` carried along. Today's code only writes back the returned stamp when the local record still exists, and stamps must come back from the batch by id, since the reply's order is not something I should rely on. Upserted queue rows are still removed only through `deleteSyncQueueRowIfUnchanged`, so an edit made during the push survives.

`isCurrent` checks move to the chunk boundary, after the remote read, and before the upsert. A generation change in the middle of a chunk can no longer stop work per row, except inside the one-by-one fallback. The counts `totals.pushed`, `totals.replaced`, `result.synced` and `result.replaced` must still add up to the same numbers as before.

Tests should cover several cases:
- mixed tables keep the collection, folder, request order;
- a queue bigger than the batch size splits into several requests;
- the remote read is grouped by the per-select limit;
- a newer remote copy replaces the local row and clears the queue entry;
- one refused row in a batch falls back so the other rows still push and only that row fails;
- stamps are written back only for rows that exist locally;
- a row edited mid-push keeps its queue entry;
- other-workspace rows stay untouched.